Drawing fans is slower than it should be when a draw is split into bands that threads rasterise at once. Every band repeats the same per-fan setup: it rescans the polygon for its bounds, allocates fresh edge buffers and builds edges, even when the fan covers none of that band's rows. Single triangles already skip bands they cannot touch, but fans do not. Fans should cost almost nothing in bands they miss, and their setup should not repeat per band. The pixels drawn must not change, for any number of bands.

Right now `Draw::Fan` is called once per band for each `ConvexFan`. On every call it checks culling and then loops over the polygon's vertices to find the fixed-point `minX/maxX/minY/maxY`. It clips those bounds to the pixel range `px0..px1`, `py0..py1`. Then it builds a `std::vector<Edge>` and a `std::vector<EdgeBound>` of size n. None of that depends on the band. The only early exit after culling is an empty clipped box, so a band with no rows in `py0..py1` still does the whole setup before the row loop finds nothing to draw.

The bounds depend only on the polygon, so I'll compute them once in `MakeConvexFan`, next to `clockwise` and `reference`, and store them as four `int64_t` fields on `ConvexFan`. `Fan` then reads them directly. For the band test, `Draw::Triangle` already has an inline check: top and bottom are turned into band-block indices, and it asks whether the band's turn falls inside that span. I'll move that check into a shared `BandHasRows(first, last, band, bands)` helper in the header, and use it in both `Triangle` and `Fan`, so the rule lives in one place. In `Fan` I guard it with `bands > 1`. The helper already returns true when there is one band, because `b1 - b0 + 1 >= 1` always holds, so the guard just saves the arithmetic.

For the buffers I could keep allocating a vector per call, or pass scratch storage down from the caller. Passing it down would mean changing the signature and every call site. Function-scope `thread_local` vectors do the same job locally. They are safe here because each band runs on its own thread, and `Fan` does not call back into itself. `edges.clear()` keeps the capacity, and `bound.assign(n, EdgeBound())` must reset every entry, because stale values from an earlier fan would otherwise leak into this one.

Edge cases to watch:
- The stored bounds are only correct if the vertices' `fx`/`fy` are final when `MakeConvexFan` runs and do not change before `Fan`. I still need to check that nothing adjusts them in between.
- `BandHasRows` uses plain division, so it assumes non-negative rows. `py0` is clamped to `clipY0`, which is probably non-negative, the same assumption `Triangle` already makes.
- Culling still runs before the bounds test, which is fine either way.

A test should check that a fan drawn with several bands gives the same pixels as with one band. It should include fans that span fewer band blocks than there are bands, fans that sit inside a single block, and fans whose block span wraps across the band index. It should also check that fans drawn one after another on the same thread, with different vertex counts, give the same result as when each is drawn fresh. That catches any stale scratch state. Finally, triangles should still skip bands exactly as they did before the check moved into the helper.